The source is formatted inconsistently and reads poorly. Many lines run well past a comfortable width, so they wrap in narrow editors and side-by-side reviews. Tiny helper functions are squeezed onto one line while similar ones are not. Short switch cases that only return a value take two lines each. I want every source file brought to one consistent style: a narrower line width, short case labels on a single line, and function bodies always on their own lines. Nothing about the program's behaviour, its text, or its SQL should change.

Right now the mastery model code mixes layouts. `fromView` is a one-line function, while its neighbour `directionFilterText` spells every `case` out over two lines. Several expressions run far wider than the rest of the file: the ternary that builds `where` in `cellDescription`, the `DisplayRole` return in `data`, and the vertical-header return in `headerData`. The same pattern shows up elsewhere, in the record query code (`utcFromMs`, `Mastery::map`, the long SQL string literals), the progress window's lambdas and menu setup, and the text summary's `cellText` and `percent`.

The cause is probably the formatter settings rather than any one author. The files were formatted against a wider limit, with short functions allowed on one line and case labels kept on separate lines. The fix belongs in the formatter configuration, followed by a single pass over the whole tree. Hand-wrapping a few lines would drift again with the next edit, and a partial pass would leave the files disagreeing with each other. Using the formatter also means the result can be checked automatically from now on.

The settings I want are a narrower column limit, short case labels allowed on a single line, and short functions no longer collapsed onto one line. With those, `fromView` and `utcFromMs` get braces on their own lines. The `case ...: return ...;` pairs in `directionFilterText`, `Mastery::map` and the `Qt::AccessibleTextRole`, `Qt::TextAlignmentRole` and `default` branches of `data` fold onto one line each. `case Qt::ToolTipRole:` stays alone because it falls through. The `BackgroundRole` and `ForegroundRole` branches stay on two lines because their returns would not fit.

Some edge cases need care. Long string literals must not be split or merged differently. The SQL in `queryMastery` and `queryTotals` is already built from adjacent literals, so the formatter only moves them under a new indent and the text reaching SQLite is byte-for-byte the same. Ternaries now break before `?` and `:`, which reads well but must not change how the expression groups. Only whitespace moves, and the parentheses and operands stay the same. The range-for loop over an initializer list of `DirectionFilter` values and the `kDirections` array only wrap; their elements and order stay as they are.

Everything reformats together: the model, the record query code, the progress window and the summary text, plus whatever else the pass touches. I'll keep it a pure formatting change with no edits mixed in, so reviewers can confirm it by checking that only whitespace differs. Files that were hand-aligned on purpose still need a look, in case the formatter undoes something that mattered. If any such spot appears, I'll handle it with a formatter directive rather than reverting the whole file.

No new behaviour means no new unit tests. The existing tests should pass unchanged, especially anything comparing `cellDescription`, header text or the summary output, because those strings must stay identical. What's worth pinning down is the style itself: a check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the tree stays consistent.